The checkers game cannot be played without a mouse, and it cannot be followed with a screen reader. A player who uses the keyboard or relies on speech has no way to type a move, move a cursor over the board, or hear what a square holds, whose turn it is, or why a typed move was refused. The board, the move list and the status area also have no spoken names. I want full play by keyboard and readable, localised feedback in all four languages, with optional board coordinates, so blind and keyboard-only players can use the game.

This header holds the numeric ids of two families of localised text. Message ids live in `message` and caption offsets in `caption`. Each family ends in a `kAll` array that a check walks to confirm every id exists in all four languages. Today the messages cover game flow and file errors, numbered up to 61, with 40..59 still unused. The captions end with the comfort block, `kComfortFirst` through `kComfortLast`. Nothing anywhere names a move entry, a board, or move-list columns for assistive technology, and nothing describes a cell in words. That gap is the cause: the text the new features need simply does not exist yet.

For messages, I use the free range 40..59 and write a comment marking it as the range for keyboard play and reading aloud. I need feedback for a typed move that cannot be parsed (`kMoveNotUnderstood`, taking the typed text) and for one that parses but is illegal (`kMoveNotPossible`, taking the move in notation). Keeping these separate tells the player whether the mistake was in typing or in the rules. Then `kNotYourTurn`. Then five cell readings: empty, red piece, white piece, selected, destination. A cell is spoken as its content plus its state. Then a panel summary whose format carries side, piece count and player kind, and `kPanelToMove`. Last, `kCursorKeys`, spoken when the cursor turns on. These stop at 50, which leaves room in the range for later additions. I note the `%s` arguments in comments because translators and callers both have to keep the same order.

For captions, I add a contiguous block starting at 300 and bounded by `kAccessFirst` and `kAccessLast`. That copies the comfort pattern. A range loop is harder to get wrong than listing each offset in `kAll`. The block needs the move entry's accessible name and hint, the board's name, three move-list column headers, a Parameters item and hint for coordinates, an Edit item and hint for the keyboard cursor, and the name of the status message panel. `kAccessLast` is set to `kStatusMessages`, so any future offset has to move that bound, or the check will silently miss it. I state the block as offsets 300..349 so later entries have a reserved home.

The fixed size of the `kAll` array in `caption` is written as a sum. I extend it by `(kAccessLast - kAccessFirst + 1)` and add a matching loop. If the size and the fills disagree, the constexpr lambda either leaves zero entries or writes out of bounds. The zero case would look up offset 0 again and hide a gap, so the two have to match exactly. For `message::kAll` I just append the eleven new names.

Outside this header, every language table needs the 11 new messages and 11 new captions. The board, entry, menus and status bar must use them. The move parser and the cell reader must format with the exact argument order noted in the comments. I still need to check that the chosen numbers don't collide with existing entries in the language files, since 40..50 and 300..310 were presumed free.

For tests, the existing all-languages check now covers the new ids automatically. I would also pin down that `caption::kAll` has no zero or duplicate entries. For the format messages, each translation should have the same count of `%s` as the comment states: one for the two move messages and three for the panel summary. That catches a translation that would crash or garble speech.